The fullforms and lookup commands each carry their own copy of the --jobs parsing: the same digit check, the same limit of 1 to 64, and the same "--jobs needs a number from 1 to 64" message. Whenever the limit or the message changes, both copies have to be edited in step, and they can drift apart. Both commands should accept --jobs N and --jobs=N through one shared piece of code, with behaviour and usage errors unchanged.

Right now both commands define a kMaxJobs of 64 and an identical ParseJobs. ParseJobs rejects an empty value or one longer than two characters, rejects any non-digit, and requires the result to be between 1 and kMaxJobs. Each argument loop also repeats the branch that tells "--jobs" from "--jobs=" and, for the separate form, moves i forward. The only real differences are the command name and the usage text given to UsageError. I plan to move all of this into one helper declared next to UsageError in the shared options header, which will need to include vector. It takes the command name, the usage string, args, a reference to i, and the jobs target. A boolean result can't say everything here, so it returns -1 when args[i] is not a jobs option, 0 when the value was taken, and otherwise the exit code of the usage error it has already printed. That lets each loop stay a flat if/else chain. To make that work, fullforms needs its usage text pulled out into a kUsage constant the way lookup already has one.

Tests should cover both spellings in both commands, a missing value after "--jobs", the values 0, 65 and three-digit input, non-digits, and a clean "--jobs=64". They should check that i advances past a separate value, and that an argument which is not a jobs option still reaches the unknown-option branch.